A committed archive change leaves no record of the bytes it overwrote. The rollback journal reads those bytes off disk and then discards them. Callers that want an image of the change need the prior contents of each range, without reading the archive a second time.

Today WriteRollbackJournal opens the archive and, for every range, seeks to r.Pos and copies len bytes through a buffer into the journal. Those are exactly the "before" bytes that a change image needs. They are thrown away once the journal is flushed. Reading them again in Commit would mean a second pass over the same ranges, and it could race with the writes that follow. So I'll have the journal writer hand them back. I'll add an optional output vector pointer that defaults to nullptr in the declaration, so existing callers stay untouched. When it is given, I push one empty string for each range just before the read loop and append each chunk as it goes to the journal.

The result keeps one string per range, in range order. Commit in the other file relies on this. It pairs the first runs.size() entries with the runs and treats any later ones as the lost .dir tail. A zero-length range still gets an empty string, so the indexes stay aligned. A test should check that before[i] equals the journaled bytes for each range, multi-buffer ranges included, and that passing nullptr leaves the journal unchanged.